The memcpy-ratio summary in the blend benchmarks is unreliable. It records wall time, which a busy machine skews. When repetitions are used, the aggregate rows overwrite or confuse the per-benchmark entries. The ratios should come from a stable figure: the single run, or the median of repetitions.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() under run.benchmark_name() for every run it receives. With repetitions turned on, the runs include the per-repetition entries and also aggregate entries such as mean, median and stddev. benchmark_name() probably carries a suffix for aggregates, so the map fills with entries that don't match the plain names Finalize likely looks up. Meanwhile the repetition entries all write under the same key, so the last one wins. Real time also shifts whenever the machine is doing something else.

My plan is to skip any aggregate that isn't "median" and to key on run_name.str(), which probably leaves out the aggregate suffix. That way the median lands under the plain name. I'll switch to GetAdjustedCPUTime as well. With a single run there are no aggregates, so the run itself is stored. One check: with repetitions, the individual runs come before the aggregates and get overwritten by the median, which assumes the aggregates are reported after them. I still need to confirm that Finalize looks names up the way run_name.str() produces them.